The fuzz checker for opening a database still predicts which supplied index files get used by its own rule: an index is kept only if every entry's length word lies inside its data file, and otherwise a rescan is expected. The library no longer decides that way. It now keeps an index file when the search file built alongside it vouches for it, and the harness vouches for any indexes it supplies. So the checker's expectation is out of step and will report false failures. The checker needs to follow the library's actual rule again, and it should not keep its own copies of helpers that other fuzz code also needs.

Right now CheckRecords and CheckItems read the index file the open left behind. They compare it with the supplied index when the flag is set and the local Fits predicate accepts it. Fits fails the index if any offset is negative, or if the offset plus skip plus 2 runs past the data size. Failing that, they compare with ScannedIndex. The skip is 20 for the factory file and 0 for items. That matched the old behaviour of the index object, which treated an index as stale when it was older than its data or held an out-of-range entry.

The library side has changed. Tdm::OpenRecords takes a source stamp and looks for a search file matching it. The check handed to each TIdxObject accepts the offsets only if there is a found search file, the count equals its record or item count, and the offsets hash to the value stamped in it. Any other index is rebuilt. Place now calls VouchForIndexes on the folder whenever a factory or item index is supplied. The intent is that a supplied index stands the way a base copied together with its derived files, or a forged one, would. The bounds test in Fits therefore no longer predicts anything real. When an index is supplied and vouched for, the library uses it as it stands, even with offsets past the end. So the supplied branch becomes just the flag check, and the rescan is expected only when no index was supplied.

I could try to model the new rule in the checker by recomputing hashes and record counts. But that would restate the library's logic and drift again. The harness controls the vouching, so the flag alone is the honest predictor. If vouching ever fails to take, the mismatch should show up as a failure rather than be absorbed.

The edge case that matters is an index that is vouched for but whose offsets run outside the data. The previous path never reached entry comparison with such offsets. Now it does, so Entry and the per-record loop must tolerate offsets that are negative or past the end. I still need to look at how Entry clamps those and check that it agrees with how the library reads them. The items loop runs to ItemCount inclusive, so the one-past-the-end case needs the same look.

The other fuzz code now needs the offset decoding and the factory header size. So the local Offsets and HeaderSize move into the shared support file as OffsetsOf and FactoryHeaderSize, with the same bodies, and this file calls them. The dataStart check keeps comparing against the header size computed from bytes 12 and 13 plus the edition. The test should pin three things. A supplied index, even one out of range, comes back byte-for-byte unchanged. An unsupplied one equals the scanned offsets. The record and item counts equal the number of offsets in the index actually written.